When pkexec cannot show a password prompt at all, because no polkit service or no authentication agent is running, the installer tells the user that the password prompt was cancelled or refused. That is misleading. The installer should say that the prompt could not be shown and point the user to installing and starting polkit and the desktop's authentication agent, or to running the installer as root.

Today WriteJob treats any exit of 126 or 127 from pkexec, when not running as root, as a refusal and reports "Keine Berechtigung: Die Passwortabfrage wurde abgebrochen oder abgelehnt." pkexec also exits with 127 when it cannot ask at all. In that case it prints a line of its own, while a refused password prints "Not authorized". The exit code alone can't tell the two apart, so I need pkexec's stderr. I'll collect standard error, capped to the last 4096 bytes so a chatty process can't grow the buffer without bound. On a refusal-type exit, I'll take the last non-empty line. If that line is non-empty, does not contain "Not authorized", and the code is 127, I report the new prompt-unavailable text. Otherwise I keep the existing refusal text.

In the test table, the row "real pkexec without system bus" runs the real pkexec with PATH limited to /usr/bin:/bin. It currently expects the refusal text and should now expect the new text, which the tests need as a constant of their own. The cancel and no-pkexec rows should keep their messages unchanged.